When a document has tens of thousands of comments, processing instructions or CDATA sections, in the internal DTD subset or in content, parsing slows down sharply in builds that use AddressSanitizer. Each search for an end marker should stop at that marker, so that such documents parse in linear time in any build.

In the subset, SubsetReader::declaration finds the end of a comment with std::strstr(at + 4, "-->") and the end of an instruction with std::strstr(at + 2, "?>"). The content scanner does the same for comments and CDATA. Under a sanitizer, strstr checks the whole remaining string on every call, so many small declarations make the work quadratic. The fix is a bounded search built on the existing find_any, which stops at the first match of the run or at the text's NUL. It returns a pointer to the NUL instead of nullptr, so the callers need new checks. The comment case maps a NUL back to nullptr. The instruction case now returns {nullptr, false} before record_instruction when the text runs out, and otherwise returns end + 1 as it did before.

I am not using strchr plus a manual check of the next bytes at each call site. The content scanner needs the same search for "--" and "]]>", so one shared template fits better. A test should parse about twenty thousand subset comments, content comments with lone dashes, and CDATA containing ']]' before its real end. It should check that the text comes out right and that strstr is never called.